The cache that keeps one TBB task arena per thread count hands out reference-counted handles, even though a cached arena is never evicted and lives until the process ends. Each row-processing call pays for a shared handle copy, and the first use of a count allocates a separate control object. The cache should hand back the cached arena itself, with the same reuse and fallback behaviour as today.

Right now ArenaFor keeps a static std::map from thread count to std::shared_ptr<tbb::task_arena>. Under a mutex it looks up the slot, creates the arena with make_shared when the slot is empty, and returns a copy of the shared_ptr. Nothing ever erases from the map, so the shared ownership does nothing useful. It only adds an atomic refcount change on every call and an extra heap allocation the first time a count is used. I'll store tbb::task_arena by value in the map and return a reference to it. std::map nodes never move, so the reference stays valid for the life of the static map. try_emplace(threads, threads) builds the arena in place only when the key is new and otherwise returns the existing entry. That also removes the empty-slot check, which caught the empty slot that operator[] had just inserted for a new count.

In PFh_RunRows the local becomes a raw tbb::task_arena pointer set from the address of the returned reference. Later code that uses arena-> probably works without changes, but I need to check that nothing else relies on it being a shared_ptr, and find any other callers of ArenaFor. Allocation can still fail when a new map node is created. That happens inside the existing try block, so the bad_alloc fallback to the calling thread still covers it. A test should check that two calls with the same count give the same arena object, and that different counts give different ones.